Whole numbers with their digits in threes are produced in two places, each with its own hand-written routine. The range message for typed field values uses spaces ("10 000 000") because the grids show "." as the decimal mark. The exchange-file size and record limits use dots, as Greek text writes numbers. Both routines do the same job and can drift apart. We want one shared way to group digits, with the separator chosen by the caller. Every message should read exactly as it does now.

In this file `groupedWhole` casts the field's `most` to `long long`, converts it with `std::to_string`, and inserts a space before every third digit from the right. The exchange reader has its own `grouped` that walks the digits of a `std::uintmax_t` and puts a '.' before each group. The loops differ but the result is the same apart from the separator. I want a single `groupedDigits(std::uintmax_t, char)` in the number-text module, next to the other number formatting helpers. It keeps the exchange reader's loop, since that one already takes the unsigned type. The caller passes '.' or ' '. The comment explaining why the range message uses spaces stays here, because the reason belongs to this message.

Changing the cast from `long long` to `std::uintmax_t` matters only if `most` could be negative or beyond the range of `long long`. A range that starts at 0 should never have a negative upper bound, so I accept that. A fractional `most` is truncated the same way as before. While here, I fold `typedValueProblem` into `requireTypedValue`. The range check then throws directly instead of building a string that is empty when the value passes. Any remaining callers of `typedValueProblem`, and its declaration in the header, still need a look before it goes. This file now includes the number-text header and `<string>`, and that header needs `<cstdint>`.

Tests should pin the grouping edges: 0, 999, 1000, 100000 and 10000000, each with both separators. They should also pin that the range error and both exchange-limit errors keep their exact text.